Converting a video file to an audio format such as MP3 wrongly produces a video stream, a cover picture, even though the user never asked for one. An audio output should carry only sound unless the user explicitly requests a video encoder.

Right now, when the video stream is neither copied nor given an explicit encoder, PlanOutput falls back to DefaultEncoder for the muxer's video type. It sets noVideo only when that fallback returns nullptr. Muxers for sound formats that can embed a cover picture, like mp3, list PNG as their default video codec. So the fallback finds a PNG encoder, and a video source's frames end up encoded as a picture stream in what should be an audio-only file. I'll check for plan.muxer->video_codec being AV_CODEC_ID_PNG before the fallback and treat it as "no default". This keeps DefaultEncoder itself unchanged for other callers, and an explicitly chosen encoder still gets through, because this branch only runs when plan.video.encoder is null.

For the test, convert an FLV clip to tune.mp3 with no video options. The probe should then report no video codec and an mp3 audio codec. I should probably also check that container formats whose default video codec really is PNG aren't affected.